A picture item held at one zoom is scaled from scratch on every frame. For a plain zoom or a waver, the board picks which source column each drawn column reads and looks up every pixel's colour in the palette each time. This happens even when the picture, its source area and its drawn width have not changed since the last frame. Pictures that stay scaled, especially ones drawn as two halves, spend this work again and again. Drawing them again should reuse that work, while the output stays pixel-for-pixel the same.

At present TGmxgPictureItem::Draw builds a small lambda that takes a sheet. With no effect and no angle, it calls board.DrawSheetZoomed when zoom is positive. With effect 2, it calls board.DrawSheetWaver. With effect 1, or effect 0 and a non-zero angle, it calls DrawSheetRotated. The lambda is used on FWhole when colour 0 is transparent and the two halves share an opacity. Otherwise it is used on TopSheet and, when colour 0 is transparent, then on BottomSheet. None of these calls carries state from one frame to the next, so the scaled blitters pick columns and look up colours afresh every time.

The board now offers TNimbusColumnCache, an optional last argument to DrawSheetStretched, DrawSheetZoomed and DrawSheetWaver. It remembers a source row once it has been scaled. It has a key of sheet pointer, sheet size, left, width, span and count, and a record of the palette. The cache drops its rows itself when the key changes. When only the palette changes, it drops just the colours and keeps the indices. It cannot see the sheet's pixels change under the same size and pointer, though. The owner has to call Reset at those moments. So the item needs one cache per sheet it draws: FTopColumns, FBottomColumns and FWholeColumns. It also needs a ForgetColumns helper that resets all three.

A single cache shared by all three sheets would seem simpler. But top and bottom are drawn one after the other in the same frame. Sharing would swap the key every time and keep nothing. One cache per sheet is what makes the reuse pay. I pass the cache only to the zoomed and waver paths. DrawSheetRotated takes no cache, so that call stays as it is.

The pixels change in Clear, LoadImage and Erase. Each of them already sizes TopSheet, BottomSheet and FWhole down to zero, and each should call ForgetColumns next to that. LoadImage calls it before its early return on an empty name, so a failed or empty load leaves no rows behind. Whether Update or any other path rewrites sheet pixels in place is worth a look. If one does, it needs the same reset. Palette changes need nothing from the item. colour() and the copying of Palette16 and Brightness onto BottomSheet only change the palette, and Prepare compares that against the one it stored.

The tests at board level pin most of this down. Draws through a cache must match draws without one after moves, phase changes and recolours, and at the board's edges. Sources outside the sheet and scales too large to keep must still draw, just without the cache. At the item level, a test should load one picture and draw it zoomed. Then it should load another picture of the same size and draw it again at the same zoom. The second draw must show the new pixels, not rows cached from the first. The same check should cover Erase followed by a reload, and both the FWhole and the top/bottom paths.